The first-frame report only says when a window first paints. It tells us nothing about how much picture memory the program holds once things settle, so we cannot measure or compare decoded-picture memory between builds. When asked to, the report should also print that number.

Today the report's event filter watches for the window's first paint. It queues a call that prints the line prefix with the window id to stderr, flushes, and then deletes the filter with deleteLater. The picture code is gaining a process-wide count of held pixel bytes. Decoded images and cached pixmaps add to it and remove from it. That count is what I want to print. Reading it right at first paint would be misleading, because decode-ahead work runs on worker threads and stretches let their source go after painting. So I wait a settle delay and print the held bytes under their own prefix, as a long long.

This is opt-in through an environment variable, so ordinary runs print nothing extra. The single-shot timer has to use the window as its context, not the filter, because the filter deletes itself straight away. Using the window also means the report never fires after the window is gone. The header needs the new prefix, variable and delay constants. A check should confirm three things: the memory line appears only when the variable is set, it comes after the first-frame line, and it carries the byte count.